On Windows, file operations in the extension channel go wrong when a path holds characters outside ASCII. The affected operations are the size check before a file upload, and removing a download's destination, both before it is written and after a failed download. A file under such a profile folder is reported missing or is left in place. Every std::filesystem call should read the UTF-8 path text as UTF-8, on every platform.

In invokeFileUpload, the size is taken with std::filesystem::file_size(filename, ec), and doDownload removes destFn the same way, both up front and in the RemoveUnlessDone guard. A std::filesystem::path built from a std::string reads its bytes in the C library's code page on Windows. So a UTF-8 name with non-ASCII characters names some other file. The upload then throws "File Not Found", and the guard quietly fails to remove a partial download. The app-data code already had a private pathOf helper that converts through std::u8string for exactly this reason. The same bug is spread across many files: the updater, the audit code, the XML reader, TExtService::_fileUpload.

I want one shared conversion, fsPath, in KNPath.h, used wherever a std::string becomes a filesystem path. pathOf would then go. Copying pathOf into each file would be the obvious alternative, but a single helper keeps the rule in one place. The std::ofstream opened on destFn still takes the narrow string, and I probably need to look at that too, since on Windows it may open a different file than the one removed. A test should use a non-ASCII path and check that the upload size is found and that a failed download leaves no file behind.